The main form's log replay reads the script and opens each source file straight from the real disk. The rest of the processing now goes through the file system the form is given, so replay should too. That keeps all file access in one place, where it can be swapped and controlled in tests.

ReplayLog loads State.ScriptList by path alone, and ReplaySourceLine checks PathExists(source) and then builds a TFileStream directly on that path in kReadWrite mode. Both skip State.Files, which the form constructor now sets from the TFileSystem it is handed. So a replay would look at the real disk even when the form was built with some other file system. I'll pass *State.Files to LoadFromFile. For the source file, I'll ask State.Files->Exists and take the stream from State.Files->Open. Open returns a unique_ptr<TFileStream>, so the assignment to State.SourceStream keeps its type. A missing source still leaves the stream reset, as it does now.

Other changes fit this. The tests open source streams through SystemFileSystem(). InsertExeText reads through state.Files, so it relies on Files being set. A test should build the form with a file system whose contents differ from the disk. It should check that the script is read from that file system, and that a source present only there gets a stream while an absent one gets none.